When a step is run again after the steps before it, the desktop window keeps showing charts from the earlier run. The frequency, projection and experiment charts can all be stale, as can the chart in view. The step's own result messages are also never shown. After a rerun, the window should show only what the new analysis supports, and the step should report its results as it does when run on its own.

Today `runAgain` simply hands the request to `runWholeInBackground`. That function passes an empty first callback to the `RunListener` and collects only warnings, so whatever the steps say about their results is dropped. This is fine for Run, whose results appear in the results pane, but a step run again has nowhere else to report. I'll give `runWholeInBackground` a `tellResults` flag. `runAgain` sets it and Run does not. With the flag set, the said lines are gathered and shown as a notice under the step's title. The line-joining shared with the warnings becomes a small lambda.

The charts also outlive the analysis they came from. A new `forgetChartsOfTheRunBefore` clears the projection chart and the experiment view. It clears the frequency chart only when the new analysis has neither a bootstrap nor a jackknife. It then redraws the life chart in view. The edge case is a fecundity or vxj chart when the new analysis has no life table: that has to fall back to the Cij chart. The chart buttons are then updated. The header comment on the drawings should also name the projection view. A test should cover the notice appearing only on a rerun, and the fallback chart when there is no life table.